This screen that plays back a running game only answers the keyboard: Escape goes back and Space pauses. A gamepad player cannot leave or pause it. The B button should go back, and the button bound to pause should toggle pause, as elsewhere in the game.

Today the frame update has two keyboard checks. It tests Escape through ImGui::IsKeyPressed with repeat off and then calls GoBack. It reads Space from io.KeysDown, guards it with !io.WantTextInput, and uses m_spaceLatch so that a press flips m_paused only once. Nothing reads the pad, so a gamepad player is stuck. I'll call the shared BackPressed check, which PauseLayer also uses. It covers Escape and the pad's B, so this screen backs out the same way the pause screen does. I won't add my own NavInputs test here.

For pause I'll keep the Space latch as it is and OR in ControlInput::PadPressed on the Pause binding from m_pGame->GetControls(). That way a rebound pause button is honoured. PadPressed needs to fire on the press edge only, or a held button would flicker the pause. I still need to check that. I'm also swapping the include to ControlInput.h, but InputKeys::Space is still used here. So I must confirm that header brings in InputKeys. Tests should pin down four things: Escape and B each call GoBack once, the pad pause toggles once per press, a held Space does not keep toggling, and Space is ignored while text input is active.